When deleting a fiber material property from the list dialog fails, the message window always says "no selection", even if the table refused the delete for a reason of its own. The user should see the table's actual reason, and see the list's own word only when the table gives none.

Today OnCmd2FiberDelete fetches the CClassFimp table through CmdModelTable, calls TR_Del(key), and on any failure, including a missing table, sends CmdText(kNoSelection) to GMsgOut. The table's refusal reason is thrown away, so a record that is in use or otherwise protected reports "no selection", which is wrong. Other dialogs are moving their add, modify and delete calls to CCmdWrite, which reports the table's reason and takes a word table for the generic fallback. I'll do the same here. I pass kNoSelection under DB_WRITE_OK as the fallback word, and a lambda that routes the text to GMsgOut, because this dialog reports through the message window, not a message box.

A null table should still go through Del and produce the fallback word. I need to confirm that CCmdWrite handles a null pointer the way the other call sites seem to assume. A test should check two cases: a refused delete that has a reason shows that reason in GMsgOut, and a refusal with no reason still shows the kNoSelection text.